When a chart is saved from the statistics chart menu, the name typed into the save dialog only gets the chosen filter's extension appended if it doesn't already end in that exact extension. So "chart.jpeg" under the JPEG filter becomes "chart.jpeg.jpg", "chart.bmp" under JPEG becomes "chart.bmp.jpg", and "chart.png" becomes "chart.png.jpg". A name that already ends in one of the chart formats should be saved as typed, in the format it names. A name ending in another picture format's extension should get the chosen extension in its place. Any other name, such as "chart 2.5", should keep its dot and get the extension added.

Right now ChartFileName picks ".jpg", ".bmp" or ".svg" from the chosen type. It appends that unless the typed name already ends in it, ignoring case. The caller then saves in the chosen type. That means the filter always wins, even when the name clearly asks for another chart format, and variants like ".jpeg" aren't recognised at all. A typed extension is never replaced, and the caller can't learn that the file should be written in a different type. I'll return both the final name and the type as a small struct, ChartFile, from ChartFileFor. UlozitJako1Click then passes file.name and file.type to SaveChart and uses file.name in the error message. The header comment needs rewording to match.

I could hard-code a list of extensions, but QMimeDatabase already knows every suffix for JPEG and BMP, plus the other image formats. I take the suffix from QFileInfo and look up the mime types for the file name. One that inherits image/jpeg or image/bmp keeps the name and sets that type. SVG is the exception: it is accepted only when the suffix is literally "svg", case-insensitively. SaveChart draws plain SVG, so a compressed-SVG name like ".svgz" would name the file falsely. Any other image/ type means the suffix is another picture format's. In that case I cut the suffix, keep the dot, and put the chosen extension in its place.

If the suffix is empty, or the mime database doesn't call it a picture, the chosen extension is appended after a dot. "chart 2.5" therefore becomes "chart 2.5.jpg". A test should cover several cases:
- no extension
- ".JPEG" and ".Bmp" under a different filter, which should keep the name and switch type
- ".svg" kept
- ".svgz" and ".png" replaced
- a numeric dot appended to
- a directory containing a dot, which shouldn't affect the result